The forwarder relays an upstream answer's body to the client through a private read-and-write loop with its own 64 KiB buffer. Every relayed body therefore takes a user-space copy. It also bypasses the project's shared body-copying path, which can send a file range from the kernel on plain TCP and keeps per-process byte counts. Relaying should use that common path, so relayed bodies get the same transfer behaviour and accounting as everything else. Captures, the "out" byte metric, truncation on failure and error reporting must keep working exactly as they do today.

Today Relay writes the status and headers and then calls CopyBody. CopyBody reads the answer into a 64 KiB vector, appends up to kMaxCapturedBody bytes to the capture when one is wanted, and writes each piece to the ResponseWriter. It returns a CopyResult with bytes read, bytes written, whether the capture was cut, and an optional error. Relay uses `read` for the "out" metric when capturing and `written` otherwise. On error it aborts the writer. Only a stream, not a capture, returns the error to the caller.

The problem is that this loop is a second copy path. ResponseWriter is becoming a kav::Writer, and file bodies now go through kav::Copy: the writer says whether it SendsFiles, and the copy either hands a FileRange to SendFile or buffers and counts the bytes itself, recording them in a CopyStats and in process-wide stats. CopyBody knows nothing of this. It always buffers, and its bytes never show up in those counts. With WriteFromFile gone from ResponseWriter, the hand-rolled loop is also the last place that copies a body its own way.

I could keep CopyBody and just swap its write call. But then the capture logic stays tangled with the copy, and the kernel path stays unreachable. Instead I split the two concerns. The copy becomes kav::Copy(writer, *response.body, &copied). Capturing becomes a small local Writer, CapturingWriter, that wraps the client's writer. Its Write appends to the capture up to kMaxCapturedBody, sets a cut flag when a piece does not fit, counts every offered byte, and forwards the piece. When keep_body is set I copy into the tee; otherwise I copy straight into the writer. The tee only overrides Write, so I expect it to report that it does not send files, and Copy will feed it bytes. A capture needs the bytes in memory anyway. The uncaptured stream keeps whatever path the real writer supports.

The accounting has to match the old semantics exactly. Old `read` counted a piece even when the client's writer then refused it. The tee's offered() does the same, since it counts before forwarding. So the metric uses offered() when capturing and copied.Bytes() otherwise. I am relying on CopyStats recording what reached the client even when the copy fails; that needs a check against Copy's contract. capture.complete becomes copy.has_value() && !tee.cut(). When not capturing, the tee is never written, so cut() stays false and only the copy's outcome matters. On failure I keep aborting the writer, logging the same two messages, and returning the error only for streams.

The edge cases are these. A piece that straddles kMaxCapturedBody has to be partly appended and marked cut; the `room` arithmetic clamps with std::min so an already-full capture gets zero room rather than underflowing. A client write failure mid-copy must still abort, and must still count the refused piece toward the capture-side metric. An empty body must leave complete true and the metric at zero. Includes change too: optional and vector go, span, string and base/copy.h come in.

Tests should pin down several things. A captured relay whose body exceeds kMaxCapturedBody is reported incomplete but still reaches the client whole. A client that disconnects mid-body gets a truncated transfer, and a stream returns the error while a capture returns complete false. The "out" metric moves by the same amounts as before in both modes. Where the answer's body can present a file range on plain TCP, an uncaptured relay probably moves it without buffered bytes. The front-end test doing this for handlers is the model to follow.